The test file does not match the project's formatting style, so running the formatter over it produces spurious changes. Two spots need fixing: a multi-line ternary whose branches are not aligned the way the formatter wants, and an empty brace initializer. Reformat them so the file is stable under the formatter and future diffs stay clean.

The file is a Qt test. In the case that checks a failed save, the `written` result comes from a ternary that calls either `WriteXlsx` or `WriteDocx`. Its `?` and `:` continuation lines are indented by a fixed small amount. A similar ternary further down, the lambda that returns `WriteDocx(...)`, already aligns its continuation deep under the expression. The `mode` lambda declares `struct stat st {}` with no space inside the braces, and the formatter probably wants `{ }` there.

I am only going to re-indent the two continuation lines to the column the formatter picks and add the space inside the braces. I will not touch the calls, the arguments or the `umask`/`stat` logic. Behaviour is unchanged, so no new test is needed. I still need to check that running the formatter over the file afterwards makes no further changes.